Card operations such as listing a folder, opening a path, renaming, creating a folder and deleting an entry talk to the instrument with no window and no way out. If the card is slow or silent, the user only sees a busy cursor until the request times out, and cannot stop it. Each of these operations should show the waiting-for-card window, with a Cancel button and Esc, so the user can end the step. A step the user cancels should leave the tree model intact, be reported as a listing cut short, and raise no "no instrument" error.

Today each card operation in CardOperations calls the engine directly. ListFolder sends its requests, OpenPath resets the card root to kCardRootUnlisted, lists it and then walks the path components, listing each matching folder. RenameEntry, CreateFolder and DeleteEntry each make one engine call, drop a late answer on TxTimeout, and update the tree only on TxOk. Nothing gives the user a window or a Cancel button, so a silent card means waiting out the timeout. The engine is gaining CancelStep and a TxCancelled result, and the wait dialog is gaining a Cancel button. What is missing is a way for these operations to run inside a cancellable step.

I'll add a private Step helper that takes the body as a std::function. With no stepWindow_ it just runs the body, so callers without a UI behave as before. Otherwise it hands the body to RunCardStep together with the engine, the window, the kStringWaitingForCard text and timing_. That function probably shows the window, polls for cancel and clears the step cancel at both ends; I still need to check its exact contract. A stepRunning_ flag refuses a nested step and returns false. It is reset on the exception path too, because a thrown body must not leave every later step refused.

Nesting is the main design point. OpenPath lists the root and then one folder per component, and each listing would otherwise open its own step. That means the window would flash for every level, a Cancel would end only one level, and with the guard the inner steps would be refused outright. So I'm splitting the work. ListOnCard and OpenListedPath hold the raw logic, and OpenPath runs the whole open, root listing included, as a single step. The "keep what the model held" fallback, which marks the root kCardRootListed when it still has children, moves inside that step as well. ListFolder stays the public entry point. It checks the node kind first and returns an empty result without any step when the folder is already listed, so the window does not appear for nothing.

Each operation sets its result before the step: last_ = TxCancelled, listing.result = TxCancelled, a null created node, and *received = 0. If the step is refused or cancelled, the caller then sees a cancelled outcome and never a stale TxOk. The tree edits, Rename, AddCardEntry and Remove, happen inside the body and only on TxOk, so a cancelled rename or delete leaves the model as it was. DeleteEntry reads the node kind before the step, and the timeout handling with DropLateAnswer is unchanged.

The messages also change. ListingMessage has to treat a cancelled listing as incomplete and not as a card that did not answer. Otherwise kMessageNoInstrument would blame the instrument for something the user did. FailureMessage returns 0 for TxCancelled because the user ended the step and knows it. ListingResult needs a Cancelled() accessor, which I have to confirm or add. The callers that show these messages should then already skip a zero.

Tests should check several things. A listing cancelled mid-way yields kMessageListingIncomplete. A cancelled rename, create or delete returns false or null, leaves the tree untouched and gives FailureMessage 0. ListFolder on a listed folder never enters a step. OpenPath with a cancelled root listing keeps a populated root marked listed. A step started while another is running is refused. Without a step window, every operation behaves as it does now.